When Config.ini is read-only and the user closes the main window, the program cannot save the window's position and size, and it shows an error. After the user dismisses that message, the program keeps running with no window and still holds the data directory. The next start then ends silently. Once the user has been told, the program should exit.

When the settings write fails, SettingsWriteEdge::failed calls m_ui.showError from a deferred callback. The message says the settings last only until the program closes. Normally closing the last window ends the program. Here the message box is still waiting when the window closes, so the program probably does not quit when it otherwise would, and nothing ends it afterward. I'll quit explicitly after the error is shown, but only when the parent is a QWidget that is no longer visible. That limits it to the close case, so a failure while the window is open still lets the user keep working. Checking the window's visibility is simpler than passing in a separate "closing" flag.

The test closes the window while Config.ini is read-only and runs the event loop. Only a program that stays on reaches the 60-second guard, which exits with 7. The test expects exec to return 0 and exactly one message starting with "Не удалось записать файл настроек ". It skips if a file cannot be made read-only on this system.